When a file server answers a download with "busy" and a Retry-After, the file waits before it is asked again, but the status line does not count that wait down each second. It should read "服务器繁忙, N 秒后重试", update once a second until the retry, and nothing else should take the line meanwhile. Once the file goes on, the usual speed line should come back. Users need to see that the run is waiting on the server, not stuck, and roughly how long the wait lasts.

The check run already does this for a busy list server: its test collects the IDC_STATUS texts from the window's events and expects a busy text, then a later "服务器繁忙, 1 秒后重试", then the check's own text. The download run has no such coverage. A busy reply for one file should hold back only that file, not the whole run, and the wait should show as a live countdown. A single message that then goes stale is not enough, and the speed line must not overwrite the countdown while the file is still waiting.

I want the download side to behave like the check side, so I probably route the file's wait through the same path that tells the observer about a retry wait (OnRetryWait), with the same countdown text. I would rather not add a separate status writer that could drift from the check's wording. The busy text must stay on the line for the whole wait. After the retry, the speed line's next update takes the line back.

The test serves a 300000-byte file. The first reply is a 503 with "Retry-After: 2", and the second is a normal reply. It then pins down several things. The file arrives intact after exactly two requests. At least two busy texts appear, from the first busy text up to "1 秒后重试", so the line counts down rather than being shown once. Every status between them is a busy text. The final status is not a busy text. I don't fix the starting number, because the wait can start at slightly different moments and show a different first count.